The bars code reaches straight into the application layer. It includes the bar editor header and calls its button setter when a note is picked, so the bars module can't be built or tested without the whole app. Bars code should signal its events through hooks instead, and the editor selection state should sit with notation.

Right now SaveTyp::WelcheNoteIstNahe finds the nearest note, stores EditorPos, EditorSystem and EditorZeile, and then calls SetEditorButtons from app/bar_editor.h so the bar editor's tool panels show the selected note's values. That direct call is the reason this file depends on the app layer. The same pattern of reaching upward shows up in its siblings: the Mdi label and status line, SucheTakte, and SchussTyp::ResetListe. One fix would be to move SetEditorButtons down into bars, but it drives UI panels, so it belongs above. What I'll do instead is call a hook, NoteGewaehlt, declared in bars/bars_hooks.h, with the same five arguments. The application then wires that hook to its button update. The selection globals don't belong to bars, so their header moves to notation/editor_selection.h, and every includer has to switch over.

The behaviour has to stay the same. The hook fires only on the branch that finds a note and sets the selection. The no-note branch still sets EditorPos to -1 and never calls it. Tests that build without the app need a hook fixture installed; the editor test probably wants fixture::ProgrammHooks. A test should check that picking a note delivers exactly locNote, AlsPause, locLang, locHalteBogen and locSystem to the hook, and that a miss doesn't call it.